The radiation calculation in the measures code takes the whole legacy `Module1` shell state. Code outside the shell, such as this benchmark, has to build that object just to set a frequency and a source VSWR. The calculation should take only the inputs it actually uses. That decouples it from the shell and keeps the benchmark independent of shell headers.

Right now `mesures::calculerRayonnement` takes a `Module1`. The radiation benchmark includes "shell/Module1.h", sets `Frequence_Mesure` to 14.2f, and sets `TOS_Source` from the kept VSWR result, falling back to the existing field. I want a small input struct, `mesures::EntreesRayonnement`, holding frequency, element dimension, measured resistance, antenna type factor, pi, and the source and antenna VSWR. I am not taking a const reference to the shell struct, because that still drags the whole shell into the measures layer. In Form9 the values get copied field by field from `store()` before the call, so that caller behaves as before as long as the mapping is complete.

For the benchmark to match what it measured before, the struct's defaults should probably match `Module1`'s defaults, since the benchmark relies on them for every field except frequency and source VSWR. The `value_or(e.tosSource)` fallback needs a sensible default too. I still need to check for other callers of `calculerRayonnement`. A test should pin down that the same inputs give the same `ResultatRayonnement`, including the `avertissement` and `texteLongueurOnde` values.